When `profile show` prints a profile, its lighting comes out as raw mode and parameter numbers, and they cannot be fed back to `profile set N lighting ...`. Every other setting round-trips from show to set. Lighting should too, so that a script can copy or restore a profile's lighting from the show output alone.

Today the lighting part of the JSON prints only fields like switch_mode and switch_parameter1/2. These are register values, not the words the `lighting` set command parses. LightingFromProfile already splits the profile into a section plus per-section params, and LedParamText already renders each param kind. So I'll turn the profile into the word list `set` expects, section name first, with each value passed through LedParamText so the parser reads it back unchanged. I won't add a second encoding of my own. Fixed and breathing take a single param. Neon takes rate, plain param and colour mode. Effect takes param and a second-style colour mode. Neon and effect add a light value only when ParamKindOfColourMode reports a kind for the chosen colour. With no section, the list is empty.

I'll declare the helper in the header and add a "set_words" array to the profile JSON. The round-trip test should set an effect lighting with the last offered colour mode, including the light word when that mode has one. It should then rebuild "lighting ..." from set_words, quoting each word, and reapply it to prove the output is identical.